The rendered body shades unevenly when it has been remeshed into triangles of uneven size. The frame hands over each node's normal straight from the simulation, and that normal is a plain mean of the surrounding face normals. Area-weighted normals of unit length are wanted so the shading comes out smooth.

Today Stage::fill points the frame's normals straight at each Node's normal field, strided by sizeof(Node), just as it does for positions. The test pins that by comparing the frame's normal at node 7 exactly to the scene's. Those node normals come from the programs, which probably take the plain mean of the face normals around a node. On a remeshed body with uneven triangles, a sliver then counts as much as a broad face and the shading shows seams. I could change how the programs compute normals, but they keep that mean for their own use. So the stage computes its own normals into a buffer it owns. For each triangle it adds (A − B) × (C − A) to each corner; that vector points outward and its length is twice the face's area. Then it normalizes each node's sum. A node whose summed vector comes out zero still needs a safe fallback.

The test can no longer check for exact equality. It should check that there is one normal per node, that the normals at a few nodes (0, 7, 100) have unit length within 1e-5, and that each has a dot product above 0.99 with the scene's normal. On the balloon's even triangles the weighted mean and the plain mean should nearly agree.